Stored score settings such as the CPU name, memory size and memory channel count are currently read and written through bare key strings kept in `ScoreKeys`. Each key should carry more than its name, so that reads and writes go through one well-typed definition per setting and stored values cannot drift or be misspelled.

Right now this upload test seeds the bundle's defaults using `ScoreKeys::cpuName`, `ScoreKeys::memSize` and `ScoreKeys::memChannel`, which act as plain key names passed straight to `setString` and `setInteger`. Those keys are moving into a richer `StoredKeys` definition where each entry is an object with a `.name` member, probably alongside its value type or default. The defaults store still takes a plain name, so the test has to reach in with `.name` rather than pass the key object itself. I could add an overload on the defaults that takes the key object directly, but keeping the store's string-keyed interface is the smaller change, and the test stays explicit about which key string it writes.

The values themselves stay the same: "Test CPU 3.2 GHz", 16 and 2. Every other place that uses `ScoreKeys` has to move to `StoredKeys` as well, and I still need to check each of them. After the rename, the test should still show that each completed run of the all test sends its upload. That also shows that values written under `StoredKeys::…name` are found when the controller reads them back.